Several display blocks (recorder, scope, FFT, XY plot, multi-plot, Bode plot, bargraph) each carry their own private copy of the same "read a 0..255 setting from a record" helper, and the recorder and scope each have their own "positive and finite" check. The copies must be kept in step by hand. I want one shared version of each, so every block validates its saved settings the same way and reports the same error text.

Today each of these display blocks has its own anonymous-namespace helper, named ByteOf in some files and Flag in others. It reads with ReadRecordInt, rejects values below 0 or above 255, and throws model::ERecordError with the text "Block \"<name>\": <what> außerhalb von 0..255". The recorder and scope also each define PositiveFinite as std::isfinite(v) && v > 0. The bodies are identical, so the only cause is duplication. I'll replace the byte helpers with one ReadRecordByte that sits beside ReadRecordInt and ReadRecordReal, since callers already use those free functions with the same (file, block, what) signature. Where it should be declared and defined still needs a look, most likely wherever ReadRecordInt lives. PositiveFinite gets declared in StepSequence.h next to StepUp, whose comment already describes values that are not positive finite numbers. It is defined once in that module's source, and the recorder and scope include the header.

The message and bounds must stay exactly as they are: 0 and 255 accepted, -1 and 256 rejected with the same German wording and block name. Removing the anonymous-namespace PositiveFinite means the recorder's remaining uses, probably in ComputeRecorderSampling, now resolve to the shared declaration. Tests should pin the accept/reject bounds and the error text for one block. They should also cover PositiveFinite returning false for zero, negative, NaN and infinity, and true for a small positive value.